In a formatted case statement, an item whose author began the statement on the labels' line and broke it inside, such as a concatenation or an expression wrapped under its own operands, gets moved below its labels, or has its layout redone. That makes the output longer and throws away the author's alignment. The wanted behaviour: keep such a statement on the labels' line, broken as its own layout breaks it, whenever every line fits the width and it takes no more lines than putting it below the labels.

Today a Prefer in the doc header can be plain, FIRST_LINE or ANY_DEPTH. The printer's `prefer` takes the first alternative when `fits_broken` says it stays within the width, and inside a trial it pushes the second unless the command is in flat mode. None of these compares lengths. So a choice like "stay on the labels' line if that is no longer than going below them" has no way to be expressed, and the writer's `labelled_body` can only pick a single layout.

I'm adding a fourth Prefer flag, NO_LONGER, with value 3, and a `Doc::prefer_no_longer` constructor next to `prefer_at_any_depth`, and I'm updating the comment on `flags_` to list it. A new flag is better than reusing ANY_DEPTH, because ANY_DEPTH changes deep-fail handling and that is a separate question. The printer side then counts lines. `fits_broken` gets an optional `lines` output. When counting, the trial sets `counting_`, so nested prefers are chosen the way the real print would choose them, instead of the second alternative always being taken. That keeps the count honest. The first alternative wins only if it fits and its count is `<=` the second's, so a tie keeps the author's line.

The writer splits out `labelled_below` and wraps the two candidates in the new Prefer only under narrow conditions. The statement must not be a block, must not start below the labels, and must have no comments before it, while its own tokens span lines. A test should pin down a mixed case: items that stay broken on the labels' line, and an item that goes below its labels.